When a client the tests started ends early, the waits for it still run to their full timeout, up to a minute, and then fail with little more than its error output. A test that fails this way takes far longer than it needs to and does not say how the program ended. The waits should stop as soon as the programs they depend on have ended, and every failure should say how each one ended and what it wrote. Separately, the tests that run a start as another user fail when root's TMPDIR is a directory only root can enter, such as libpam-tmpdir's /tmp/user/0. They should pass there too.

Today every wait in these tests is its own loop against a fixed deadline. WaitForHolder polls ReadHolderRecord every 20ms for 60s and matches the holder's pid against a list of pids. ServiceSees polls ServiceSaw for 60s. The refusal count in the several-starts test and the links() wait in SecondStart spin on their own deadlines as well. None of these loops knows about the process that should make the condition true. A start that dies at once, for example when chdir fails with status 127, therefore costs a full minute before the assertion fires. The message then carries only errorOutput(), which does not say whether the program exited, with which status, or is still running.

I want the waits tied to the programs themselves. For a single program I use its waitUntil with a predicate and a timeout, which returns false as soon as the program has ended. For several programs I use a WaitUntil that takes the predicate, the list of programs and the timeout. WaitForHolder and the other helpers should take ClientProgram pointers rather than pids, so they can watch the processes. Failure messages should use report(), which gives the status together with the error output. A small Reports helper can put those together for a whole set of starts.

I considered just shortening the deadlines, but that trades hangs for flakes. The point is to end the wait on a fact, the program's end, and to keep the generous timeout only as a hang guard.

There are edge cases in which program a wait belongs to. In the test where four starts wait for a closing client, three of them are expected to end with EXIT_FAILURE. WaitForHolder must therefore give up only once all the candidates have ended, not the first one. Its comment should say so. ServiceSees has to watch the client that actually runs the session, not the start that handed the link over. In the linked-directory, second-link and full-disk tests, the later start exits successfully right away, and tying the wait to it would cut the wait short. So ServiceSees takes the running client, or client.program() in the full-disk case. The same applies to HandOverOnceListening and waitUntilListening, which should return nothing once their client has ended. Inside the WaitForHolder predicate, the pid comparison must only run after the holder is known to exist.

For the TMPDIR problem, the user's starts run a copy of the program that lives under TMPDIR. The user's HOME and runtime directory are made there too. If root's TMPDIR is closed to other users, execve fails with permission denied and the HOME cannot be entered. The temporary directories that the other user must pass through need a reach for every user. That covers the ReachableCopy directory, m_home, m_userRuntime and the bare home. To reproduce the problem, a fixture sets TMPDIR to a fresh root-only directory before anything else in the test is made. I do this with a private base class listed before StartsOfAnotherUser, so its constructor runs first and its ScopedEnvironment is restored only after the fixture's members are gone. That directory is probably closed to others by TemporaryDirectory's default mode, which is worth confirming.

On the tests, StartThatCannotBecomeTheProgramSaysWhy should also assert that WaitForHolder returns nothing for the failed start. It should check that report() reads exactly "it ended with status 127; its error output:" followed by the chdir message. A new test in the root-only-TMPDIR fixture should start the user's client, wait for it to hold the lock, and check that it takes a link.